When a page reports a device change, a camera or microphone id that contains a NUL character gets passed to the device manager as NUL-terminated text. The engine then selects a device under a shorter id the page never named. Such an id should select nothing and be reported as not accepted.

In HandleCmdDeviceChanged, the apply lambda reads the key with MessageText and passes id.c_str() to setCameraDevice or setMicrophoneDevice. c_str() stops at the first NUL, so "abc\0xyz" reaches the manager as "abc". If that matches a real device it returns kPPApiRTCOk, and the lambda reports the full string as the accepted id, which no device actually has. I want one shared reading rule that treats an id containing a NUL as no id at all. The other command handler's DeviceId already parses device ids, so both places should use it. I'm putting MessageDeviceId next to MessageText, returning std::optional, so callers can't miss the rejection. I'm not stripping or truncating the NUL, because that would just pick the same wrong device.

Here the lambda skips the manager entirely when the result is nullopt and returns the empty text, the same result as a refused id. An undefined key still returns empty before any read, and an empty id still goes to the manager as it does today. DeviceId in the other handler should call the new helper and keep its own non-empty check and its "Invalid" line. A test should send an id with an embedded NUL whose prefix is a real device. It should confirm that the set function is never called and the reported id is empty, and that ordinary ids still pass through.